Clearing a modified waveform and closing its window ask the same "not saved, save now?" question, but the ask-and-save logic exists twice and can drift apart. Both should share one behaviour: save the whole waveform, restore the selection when nothing was written, and stop on cancel.

AskToSave brings the window to the front through FrameHost, takes focus, then asks Yes/No/Cancel. On Yes it selects the whole waveform, clears SaveCancelled and calls Save1Click. If the save was cancelled or wrote nothing, it puts the old selection back and returns false. Clear1Click repeats that question and save almost word for word, and on No it also sets Doc.SaveState to 0. I don't want Clear1Click to call AskToSave itself. Activating the wave window and stealing focus belong to the close query, not to a menu command on the window the user is already in. So I split the question and save into a new OfferToSave, which AskToSave calls after activating. I declare it in the header with a comment saying true means the data may go.

Clear1Click becomes: if modified and OfferToSave returns false, return; otherwise set SaveState to 0 and clear. That keeps the No case zeroing SaveState. After a successful Yes, zeroing it again should be harmless, since the file was written. Any answer that is neither Yes nor No, Cancel or None, still stops the clear. Tests should pin down four cases. Cancel leaves the samples and modified state alone. Yes with a failed or cancelled save restores the selection and does not clear. No clears. The close query behaves as before.